The test for a process that shares the memory and acts as one more reader (Slgrd, AProcessThatSharesTheMemoryIsOneMoreReader) builds its userfaultfd-held page, registers it, and later fills it entirely by hand. It repeats work that the file's held-load helpers already do for the other tests. The duplicate copy can drift from the helpers and makes the test harder to read. Please have this test use the same held-load setup and fill path as the rest of the file, keeping its behaviour exactly as it is. Also make the file's header comment mention this case.

Today the shared-memory test keeps its own static uffd descriptor and a static pointer to a two-page mapping. It maps both pages read-write and makes the second page PROT_NONE. It registers only the first page with UFFDIO_REGISTER_MODE_MISSING, and at the end it builds a vector of kFill bytes and issues UFFDIO_COPY itself. The file already has a HeldLoad struct with page, fd, fill and reader, and a hold_page helper that maps and registers one page. The page fill lives inside serve_held_load, after that server thread has sent SIGUSR1 to the reader. So the test copies almost everything except the unreadable trailing page and the moment of the fill.

Two things keep this test from using the helpers as they stand. hold_page maps only a single page, and this test needs a guard page after it: thread A reads 16 bytes starting 8 before the end of the held page, so its second load must fault with SIGSEGV. The fill is also welded into serve_held_load, which signals a reader. This test fills the page itself from the main thread, after the forked process has done its own guarded read and exited, and no signal is involved.

I'll give hold_page an optional unreadable_after flag, defaulting to false so existing callers are untouched. When it is set, hold_page maps two pages and mprotects the second to PROT_NONE. The registered range still has to cover only the first page. I need to check that range.range.len stays kPage rather than pages * kPage, because registering the PROT_NONE page would change what A's second load hits. I'll also pull the UFFDIO_COPY block out of serve_held_load into a fill_held(const HeldLoad&) that uses held.fill. serve_held_load then calls it after the tgkill, so its behaviour is the same. The test can call it directly once the other process is reaped. A second helper that maps the guard page itself is another option, but a flag on the existing one keeps the mapping and registration in one place.

In the test, the separate uffd and held statics become one static HeldLoad. Its fd comes from open_userfaultfd and is checked non-negative, its fill is set to kFill, and then hold_page(held, true) is called. The lambda has no captures, so it is converted to a thread start function and can only reach statics. Keeping held static matters for that reason. A's source becomes held.page + kPage - 8. The poll and read of the fault message use held.fd. held.reader stays unset here because nothing signals A. I should check that hold_page doesn't read it and that nothing else in the test depends on it.

Several things must come out as before. The fault message is still UFFD_EVENT_PAGEFAULT. guard_in_place still holds while A is blocked and after the child exits. After fill_held, A's read returns 0 with SLGRD_ERR, and its message begins with "SIGSEGV". The fill value is kFill in both versions, so whatever the test checks in a_dst stays valid.

No new test is needed because this is a refactor. The existing test keeps pinning down the behaviour: a process sharing the memory does its own guarded read while A's read is held, the guard stays installed across that, and A's cross-page read still ends in SIGSEGV. The other held-load tests cover the default path of hold_page and the signal-then-fill order in serve_held_load. Finally, the header comment gets a clause saying that a process sharing the memory reads as one more thread.